The crash-safety unwinds find an item in a character's inventory by its net id with a private helper. The vault load and save paths now need the same lookup once store writes finish after the fact, when a given or saved item may have moved. One shared lookup should serve all of them, so the rule for a live, matching item is the same everywhere. The unwind code should also follow the database accessor's new form, with no change to how unwinds settle.

Today ApplyUnwinds gets the store with database().get(), skips out when there is none, and for each pending unwind calls Settle. Settle walks the unwind's items and uses a local FindItem. FindItem loops over InventoryItemsField, skips null or invalid items, and compares ItemID1 and ItemID2. Items the character still holds go into a row-to-id map that decides how the unwind settles.

The vault code now needs the same lookup elsewhere. TakeBack in the load path finds a handed-out item by the ids recorded in the handout, since it no longer keeps UPrimalItem pointers that may have gone stale. I will use the shared inventory lookup from the online-player helpers and drop FindItem, so one definition of "this item is still here" serves every caller. I could keep the local copy, but two copies could drift apart on validity checks. The database accessor probably hands out a plain pointer now rather than an owning handle, so the .get() goes and the null check stays as it is.

Edge cases: the shared lookup must skip invalid or null entries the way FindItem did. It should probably also accept a null inventory, since TakeBack can pass one. Settle's own rule, waiting when there is no inventory, is untouched. A test should pin down that an unwind whose items are all present, some present, or none present builds the same held map as before. It should also check that ApplyUnwinds still returns early when the store is absent.